On Windows, the test that checks that reading refuses anything that is not a plain file fails when no console is attached, as under a test runner. Opening "CON" then fails with a system error rather than the not-a-file error that the test expects. The test should pass whether or not a console is present, and it should still confirm that the console is refused.

Today the Windows branch of ReadingRefusesWhatIsNotAPlainFile puts both "NUL" and "CON" into one list. For each entry it expects openFile with OpenMode::ReadShared to return InvalidFile and lastError() to equal error::NotAFile. With no console attached, the system rejects the open of "CON" itself, before our check that the target is a plain file ever runs. So the error is the system's own and not NotAFile. The refusal is correct; only the reason is different, so the test's expectation is too strict for that device.

I'll keep "NUL" in the shared loop, since it opens reliably and reaches our check. "CON" moves into a separate Windows-only assertion that only requires InvalidFile, with a comment explaining why the error code is left unchecked. Making the error check conditional on a console being present would add environment probing for little gain. The POSIX fifo path and the plain-file case stay as they are.